Reading a file by path should only ever read regular files. Today a path that names a FIFO, a device such as /dev/zero or NUL, or a directory may leave the read waiting for a writer, reading without end, or being reported as if nothing were there. Such paths should fail promptly and clearly as "present but not readable", never hang, and never be treated as absent.

Paths that readFile takes often come from manifests, registry values and similar inputs that someone else controls, so I cannot assume they name plain files. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero never reaches end of file. A directory or NUL may open without error and then read back nothing. The caller would see a hang, an endless read, or an empty or absent result, and none of these is honest. I want the open itself to refuse anything that is not a regular file, so the check happens on the handle that will actually be read. A separate stat before a plain open would leave a window in which the path could change. I also want a refusal to come back as a failure, with no value, so it is never confused with the file being missing.

The test should build a scratch directory containing a plain file, which must still read back its text. On POSIX it should also create a FIFO with mkfifo and try /dev/zero and /dev/null. On Windows it should try NUL and \\.\NUL. For each of these non-regular paths, and for the directory itself, both readFile and openFile with OpenFlags::regularOnly must return no value, and the test must finish without waiting. I'll also make sure the earlier write test removes its scratch directory.